The apostrophe-target test is unreliable. It plays a single random monkey session with one fixed seed and hopes the player happens to choose the target whose name contains an apostrophe and reach its bomb run. Often that never happens, so the test proves little or fails by chance. The test should reliably select that target by name and fly it.

Right now the test builds one Monkey with seed 3 and plays 60 steps. The Meddler only counts bomb runs: Step events during the BombRun phase while game.SelectedTarget equals ApostropheTarget. Nothing steers the monkey toward that target, so whether it is ever picked depends on where the random walk goes. That makes the final EXPECT_GT on bombRuns depend on chance rather than on the behaviour it is meant to check, which is that a name containing an apostrophe can be typed, matched and then flown.

I'll have the Meddler step in whenever the monkey does a TypeTarget action and set the target dialog's cboTargetList.Text to ApostropheTarget, so every typed selection goes through the name lookup. I'll also drop the Step-only condition so any event seen in the bomb-run phase counts. One seed may still not reach a bomb run, so I'll loop over seeds 1 to 10 with shorter 20-step plays and stop at the first seed that produces a bomb run. A broken run on any seed is a hard failure, so I'll switch to ASSERT_FALSE. The test then pins down that some seed reaches a bomb run on the apostrophe target.